Large uploads such as videos are held whole in memory and then copied into the files folder, and a server killed between storing a file and recording it leaves orphan files behind. Uploads already on disk should be moved into place without copying, and leftover unrecorded files should be cleaned at startup.

Right now storeFile only takes the bytes as a string_view. It writes them atomically under folder/stem-random.ext in the files folder and then inserts a stored_files row. If the insert fails, it deletes the file. Uploads are moving to files on disk, with UploadedFile carrying a path and a size, so a video would first have to be read back into memory just to be written again. I'll add storeMovedFile, which takes a source path and renames it into place, then records it the same way. That means splitting the name-building and the record-or-remove step into shared helpers. An fsync of the moved file and its directory is probably needed for durability, which is why open and fsync come in. Callers that took bytes need reworking, such as the repeat-upload check, which should compare file contents block by block.

A kill between the move or write and the insert leaves a file that no row names, and the quota never counts it. So I'll add removeUnnamedFiles for startup, before any request is served. It walks the folders storeFile writes into, deletes every file that no stored value names, and returns the count. Tests should cover three things: a moved file ends up recorded with its size and the source is gone, a failed record removes the moved file, and an unnamed file is swept while named ones are kept.